When the screensaver is installed without its settings program and the user presses S, the screensaver closes and fails, but the reason is only reported as text. Nothing is shown on screen, so a user running it from the desktop sees it vanish with no explanation. They should get a visible error dialog naming the missing program and the places it was looked for, as errors at startup already are.

Right now GetSettingsProgramPath builds the install places from GetSettingsKey() and m_strProductTitle, searches with FindInstalledProgram, and if nothing is found passes a "The settings cannot be opened: … and it is in none of them." message to ReportFailure. OpenSettingsProgram then just returns false on an empty path. Going by the test, the failure text reaches stderr, but no box appears. By then the screensaver window is closed, so whatever title it carried is gone. I want a MessageBoxA with no owner, titled with m_strWindowTitleText, the way errors at startup are shown. I'll move the message wording into its own method, so the report and the box use the same text and ReportFailure in GetSettingsProgramPath keeps working. That rebuilds the places three times on this failure path, which is acceptable.

The test has to check that S closes the screensaver window. After that, a new top-level window with the screensaver's title should appear, and closing it should let the viewer exit with status 1. The stderr text should stay as it is. SDL may show the box from a forked child that can hang under the address sanitizer. So in that build I'll allow the box to be missing and end the viewer with SIGTERM, and I'll move kSanitizedAllocator near the top of the test file so this test can use it.